The page-channel tests and fuzz harnesses that drive a JavaScriptCore context hold the context and every evaluated value as raw pointers and release each one by hand with g_object_unref. This is easy to get wrong. A missed release is a leak, and one in the wrong place frees something still in use. The fuzz engines never release their context or the values they keep at all. I want this code to hold engine objects through an owning handle, so that ownership is plain where each value is created, and the tests keep checking exactly what they check today.

Right now the long-string-pieces fixture creates its JSCContext with jsc_context_new in the constructor's initializer list and drops it in a hand-written destructor. Every helper follows the same pattern. evaluate, optionsOfLastCall, lastCallInPieces and convertedWhole each call jsc_context_evaluate, use the JSCValue it returns, and then call g_object_unref on it. The test that checks the caller's options are untouched does the same inline. The fuzz engines are worse off. Their Engine structs store a context and several JSCValue members but have no destructor, so those objects are never released. Their run and message helpers also hand back raw pointers that every caller has to remember to unref.

Nothing here is broken in a way the tests would notice today. The problem is that each release is a separate line someone has to keep in step with the acquisition. In evaluate, for example, the value has to be unreffed before the ASSERT_EQ, because a failing ASSERT returns early from the function. I would rather the ownership rule sit in one place. The project wants a small owning handle for GObjects, linux_host::GObjectPtr in linux_host/gobject/gobject_ptr.h. Its explicit adopt call takes over the reference that a transfer-full function returns, and it hands back the raw pointer through get() wherever a JSC or decoder API expects one. I prefer this to a std::unique_ptr with a custom deleter written in each file. A named adopt makes it visible at each call site that a reference is being taken over, and the same type serves the fixture, the decoding test and the fuzzers alike.

Here the context becomes a const GObjectPtr<JSCContext> member with a default initializer that adopts jsc_context_new(), and the destructor goes away. Declaration order matters. key comes before context and uploads after it. key is initialized before the constructor body runs the bootstrap script, and uploads is destroyed before the context. In the fuzz Engine the context is the first member, so it outlives the JSCValue members it owns, and that ordering is what I want. Every local JSCValue becomes a GObjectPtr adopting the evaluate or function-call result, and helpers that used to return JSCValue* now return the handle by value.

The GBytes in convertedWhole is not a GObject, so it keeps its manual g_bytes_unref. I should not try to push it through the same handle. jsc_context_get_value and jsc_value_object_get_property_at_index also hand back owned references, so the fuzz code adopts those as well. Anywhere a raw pointer still crosses into decodeMessage or jsc_value_function_call, I pass get() and keep ownership on the calling side. I should also check that no JSCValue still bound to a local outlives a context being torn down, and since every one is a function-scope local, none does.

The other users move to the same handle. The message-decoding test fixture gets the same context member and loses its destructor. Both fuzz engines switch their members and helper return types. Anything else in the project still doing hand unrefs of JSC objects probably deserves a look later, but it does not need to change now.

Behaviour should be identical. Every existing assertion stays as it is: whole texts arriving, the six-element pieces form, and the caller's options being left alone. The useful check is that the suites and fuzzers still pass unchanged and, ideally, run clean under a leak checker. That is where the fuzz engines' missing cleanup would have shown up.